On the plots page, users have no way to request that profile plots show the energy grade line. They need an on/off control next to the profile commands. Toggling it should update the session and refresh the preview, so they can judge hydraulic performance visually.

Today PlotsPage builds a "Profiles" group box with four command buttons: pipeProfile, branchProfile, allProfiles and viewDrawing. Each one runs a drawing command, and none of them is a persistent option. An energy grade line is a display setting that applies to whichever profile is drawn next. So I want a toggle, not another button. I'll add a public QCheckBox to the same profilesLayout, placed after the buttons. I'll give it an object name from the widget namespace so shell tests can look it up the same way they look up other controls.

The page itself should know nothing about the session. MainWindow will connect the checkbox's toggled signal to set session_.energyGradeLine, mark previewStale_ and call updatePreview(). The checkbox starts unchecked, which probably matches the session default; I should confirm that. A test should find the checkbox by name and check its label. It should also toggle the box and assert that the session flag follows.